When a report run is cancelled in a step after the diagrams, the run still waits for every diagram page to be painted before any later step begins. The diagrams are the slow part, so the analyst waits on them even though the pages that follow do not need them. The diagrams should be painted in the background, on processor time the later steps leave over, while those steps go on. A cancel in a later step must never leave a partly written diagrams folder. Either every diagram page is there, or the folder is gone, exactly as after a cancel inside the diagram step itself.

Right now WritePages calls GenerateDiagramPages with run.threads and does not move on to Data Stores until every diagram page has been written. The cancel test in ReportRunTest relies on that. For the CRUD and COMMAREA cases it expects the diagrams folder to exist. It also allows broken references only from inventory/programs.html into ../diagrams/, because that is the only page written before the diagrams are discarded when the cancel comes at the first diagram.

I want the diagram writer to run behind the later steps. Its jobs go to a BackgroundJobs pool whose threads are lowered to the least-favoured priority and whose Submit never waits. The paced mode would make the caller keep step with the threads, which defeats the purpose. An object owning the writer records whether the diagram step finished and whether all its pages were written. Before Queues it waits in short slices with the window's events running, so a cancel during that wait is still seen. If the run is cancelled after the diagram step but before its pages are all written, it abandons the writer and discards the diagrams folder. A failure keeps whatever was written.

This makes the outcome of the CRUD and COMMAREA cases depend on timing. The pages may all be written before the cancel lands, or they may not. So the test cannot demand that the folder exists, and I turn the old boolean into three expectations: kept, gone, and whole-or-gone. The Screens case still expects the folder and the first-diagram case still expects it gone. For the whole-or-gone cases, "whole" is pinned by the reference check. While the folder exists there must be no broken references at all.

When the folder is gone, more pages can now point into it. The category pages written while the diagrams were being painted, such as Data Stores and the analyses, may link to ../diagrams/. So the check should accept a broken reference from any page, as long as it targets " -> ../diagrams/". The existing checks stay as they are: the linked index entries, the incomplete note, a progress level of 0 and exactly one prompt.